Once the computer or another player has moved, nothing on the board shows what changed. I have to spot it myself. The board should mark the moves made since I last moved, drawn over the pieces, under a "Show Last Moves" menu option that can be switched off.

Right now drawBoard takes the painter, the BoardView and the Position. It draws the grid, then the holes, then the pieces, and that is all. There is no input for recent moves, so it cannot show them. I'll give it a fourth parameter, a vector of PlayedMove. It defaults to empty in the header, so any other caller keeps working as before. After drawPieces, still inside the same save/restore and antialiasing setup, it calls drawLastMoves from the trail painter. That puts the marks on top of the pieces, which is what the header comment promises.

The board painter should only draw. It should not work out which moves to show. So the main window painter builds the list through shownLastMoves, which returns empty when the scene has no LastMoves or no state. MainWindow keeps a LastMoves, sets it into the scene only while showLastMoves_ is on, and hides the marks when a piece is picked up. I'd test two things: an empty vector must paint exactly what the board painted before, and passing moves must leave visible marks above the pieces.